A player on the board cannot be looked up at all today. The rows carry a name, but names are not unique, and the only thing that really identifies a player is their private key, which must never be shown. We want a public player page, reached by an id that reveals nothing of the key. It should give the player's name, their latest runs (newest first) and their bests with rank and table size. Board rows and run summaries should carry the same id. Hidden runs and banned players must stay off the page, and players stored before ids existed need one too.

Right now a board row gives rank, name, score, distance, date and runId. A run summary gives its places and totals. Nothing in either says which player the row belongs to. Players are known only by the hash of their key, which is internal, so there is nothing safe to link a page to. I am giving each player a public id: 16 lowercase hex digits, the same form hexHash already uses. It is written with the player's first run, and the handlers expose it as playerId on board rows and run summaries. A new /v1/players/{id} route answers with the page.

The id has to be something other than the key or its hash. Reusing keyHash would be the easiest path, but it would tie the public face to the key's derivation. In the test I therefore check that the id is not found anywhere in the key concatenated with the hex of PlayerIdentity::keyHash. The id is derived from a secret that every instance shares, so two instances give a player the same one. That matters for players stored before ids existed. When an instance starts, it has to fill in the missing ids, and if those differed between instances the links would break.

The admin test file already has, inline in ChangesTheBoardAndAuditsEachChange, a loop that submits scripted variants until two runs of one player differ in score. The new test needs the same thing, so I am moving the loop into a twoScores helper that takes a starting variant. It returns a pair, so it cannot use ASSERT_NE. Instead it throws a runtime_error when none of the next 39 variants differs. The existing test then shrinks to a single call.

The new test seeds player 7 ("PAGE") with two runs and player 8 ("OTHER") with one on normal/easy. It reads the ids from the board rows and checks their shape, that the two players' ids differ, and that the run summary carries the same id. It then walks a series of admin changes through AdminCommand. At the start, the page lists both runs, newest first. Hiding the best leaves only the lower run in both the latest list and the best. Hiding the lower run too leaves nothing that counts, so the answer is a 404 with not_found. Restoring the best brings the page back. Banning the player by run gives a 404, and unbanning gives the page back. After each step I check the all-time best's runId. Its total must equal the board's row count, and its rank must point at the board row holding that same run and id. That ties the page's ranks to the board's own ordering instead of to a separate calculation. There should be exactly two bests, all time and this week.

For the backfill, I null every public_id directly in the database and start a second BoardProcess. Its board must then show exactly the same name-to-id map. That pins both the startup fill and the determinism in one check.

Elsewhere, player_upsert has to write the id on insert and keep an existing one. It should leave the id unset rather than refuse the run when another key already holds the same id. board_page has to join to players only for the rows it returns, and run_summary has to return public_id. The Seasons test should also check that daily bests are named by their day on the page, and that the rows around a run match the board's rows now that they carry ids.